The record pages' caption-plus-line-edit widget is called FormFieldWidget, and the name no longer says what it is for. It should be named for the record pages it serves, across the header, the implementation, RecordPage's lookup and the page tests, so the code reads consistently. Behaviour must not change.

Today the widget class FormFieldWidget lives in pages/common/formfieldwidget.h. RecordPage::formField finds a form's field by caption by calling findChildren on FormFieldWidget over its body. The tests for the animal, race and soins pages call formField and hold FormFieldWidget pointers, as does the shared replaceText helper in the record-page test case. I am renaming the class, its header and its source to RecordFieldWidget. A typedef alias would leave two names in use, so I am renaming outright. All the signal connections in the constructor name the class directly, so each must follow. The frame's object name and its stylesheet selector, formFieldFrame, must change together. If only one changed, the bottom border would silently disappear.

FieldLineEdit keeps its name. Every include of the old header has to move to recordfieldwidget.h, and the forward declaration in recordpage.h has to name RecordFieldWidget. The build system's source list probably names the file and needs a look. No new test is needed. The existing page tests exercise formField lookup by caption, and once they compile against the new name they pin down that findChildren still finds the fields and that the text round-trips.